The sources sit in one flat directory, and every include names a bare header. It is hard to tell which module a header belongs to, and names could clash. The code should move into module folders (core, platform, recording and so on), with each include naming its module path so that ownership is clear.

SelectSavePath includes its own header and its dependencies by bare name: CEIPWrapper, Log, OSServiceUtils, RecordParameter, Utils, VxFileUtils, VxSettings. Once the files move into module folders, these names resolve only if every folder sits on the include path. That setup would hide the module boundaries the move is meant to show. So I am qualifying each include with its module. SelectSavePath, CEIPWrapper, OSServiceUtils, RecordParameter and Utils live in core. Log lives in platform/log. VxFileUtils and VxSettings live in platform/framework. The same qualification has to be applied across the other moved sources, such as MainWindow, ScreenRecorder and VideoRecCtlWdg, all pointing at the same folders.

In this file nothing beyond the include lines changes, and the include order stays the same. The build system probably needs its source list and include root adjusted to the new layout, so that needs a check. A clean build is the real test. Any header that still resolves through a stale flat include path would hide a missed rename, so the old flat directory should not remain on the path.